The Data Type menu lets a user view data as unsigned char, char, unsigned short, short, unsigned long, long, float or double. It has no 64-bit integer choice. Anyone looking at 8-byte integer fields has to fall back on double, or work the value out by hand, and that is slow and easy to get wrong. Add Unsigned Long Long and Long Long to the Data Type menu, placed after Long and before Float. Each should work like the existing types: choosing it switches the view, the menu marks it as current, and the status bar names it.

The main frame routes commands through two fixed constexpr tables. kCommands holds 12 CommandRoute entries that map menu IDs to CMainFrame handlers. kUpdates holds 11 UpdateRoute entries for the matching update handlers. Each of the six integer types, plus float and double, has a command route and an update route. The view commands follow them. The shared table of Data Type commands is growing from eight to ten entries, listed in menu order with UnsignedLongLong and LongLong between Long and Float. If the frame's routing doesn't learn the two new IDs, the menu items will never dispatch and never get checked.

I'll add ID_TYPE_UNSIGNED_LONG_LONG and ID_TYPE_LONG_LONG to both tables, right after ID_TYPE_LONG, so the routing order matches menu order and the shared command table. The std::array sizes must go up by exactly two, to 14 and 13. Extra slots would be default-initialised with a null handler. I could fold the data-type routes into a loop over the shared command table, but that changes how the frame dispatches, and this feature only needs the two new types wired in. I'm keeping the explicit per-type member functions.

The frame also needs the declarations and definitions of OnTypeUnsignedLongLong, OnTypeLongLong and their OnUpdate counterparts. Those probably just forward to the shared data-type logic, the way the existing handlers likely do; I still need to check. The resource IDs and menu entries also still need checking. A test should confirm that both new IDs resolve to the right handlers, that choosing either one selects the matching DataType and shows the right status text, and that the update handler checks only the active type.